When a single-precision stream is decoded from doubles, such as a text file, the float coordinates are stored relative to an offset taken from the first point. If that first point lies far from the rest, the other points lose precision. The float bounding box can also fail to enclose the true points. The offset should sit at the centre of the data, and the box should always contain every point.

Right now, compute_bounding_box handles SP_FLOAT by running fill_box over point_f. Those floats are already relative to whatever offset the opener chose, and for text that is the first point. I will replace that path when decodes_doubles is set. It will read every event, feed point_d into a FrameBuilder, and then adopt the frame. FrameBuilder::offset takes the mean as pivot plus sum over count; the pivot is probably there to limit cancellation. If that mean is not finite, it falls back to the box midpoint, computed as lo*0.5 + hi*0.5 so that huge coordinates cannot overflow. With no points, the offset is 0.0. I use the mean rather than always the midpoint because it follows where the points actually cluster. The midpoint is only a safety net.

adopt_frame stores the offset in offset_d and writes the float box as lo minus offset and hi minus offset, rounded outward with float_at_or_below and float_at_or_above. That way rounding never shrinks the box. open_txt should stop fixing the offset to point_d and call settle_offset instead. What settle_offset does, and how the reader is rewound after the scan, still need a look.

Tests should cover several cases: a far outlier as the first point, checking that the offset lands near the bulk of the data; every decoded point falling inside the float box; coordinates near the double limit yielding a finite offset; and an empty stream.